The archive only lets a device carry a single free-text patient label. When a device is lent to one patient and later to another, that history is lost. The command-line tool has no way to record who has a device from a given day. It also exports every use under its calendar date, so a morning session is counted apart from the evening before. I want `ombrelctl history lend --device=ID --patient=NAME [--clinic-id=ID] [--from=YYYY-MM-DD]` to record a loan, starting today when no date is given. I also want `history export` to accept `--day-split=HH:MM` so clinics can choose when a therapy day begins.

Today the history command in ombrelctl has list, export, report and sync. Export checks that there is exactly one output path and works out the format from the extension. It then calls WriteHistoryExportFile with the format, the path, the optional device and an unset fourth field. There is nothing for lending. The archive side now has MeasurementArchive::Lend taking a device identity, a history::Patient, a CalendarDate and a PatientMatch. The export now writes clinic_id, loan_from and day columns. The CLI has to expose both.

For export, the export options take a day-split minute after the existing fields. I keep history::kDefaultDaySplitMinute as the default, which the help text gives as 12:00. When `--day-split` is present I parse it with history::ParseDaySplit. A bad value becomes a usage error that quotes the input and says the time must be HH:MM between 00:00 and 23:59. I make it a usage error, not an archive failure, because the caller typed it wrong. Options come from arguments.options. A small OptionValue helper that returns an optional string saves repeating the find/end check for day-split, patient, clinic-id and from.

Lend takes no file, so the words must be exactly "history lend". More words get a usage line that lists the expected options. It needs `--device` and a non-empty `--patient`. Clinic id is optional and defaults to empty. The start date is today, taken from QDate::currentDate. `--from` overrides it through history::ParseIsoDate, and a bad value gives a usage error. I open the archive with ReadWrite and call Lend with PatientMatch::NameOnly. NameOnly means typing just the name finds the one existing patient of that name instead of adding a duplicate with an empty clinic id. Exact is still the archive's default for other callers. Open and Lend failures both go through Failed with kExitDeviceError and kErrorArchive and carry the archive's own reason. That reason matters because Lend refuses a start date before the current loan's first day, and refuses devices the archive does not hold. The user should see why.

The JSON result gives device, patient, clinic_id and the normalised from date. The text line reads "<device> lent to <patient> from <date>". Both names go through device::DisplayText, in the same way as other output of this command.

In RunCtlHistory the device is rewritten to its archive identity for export and report through ArchiveIdentityFor. Lend needs the same step, or an attached device's serial or path would not match the archive's identity and the archive would refuse it as not held. So "lend" joins that condition. It also gets its own dispatch branch, and the usage message for an unknown action lists lend. The top-level and per-command help need the new line and the `--day-split` option.

Tests should pin down several things. Lending with `--json` returns patient and from, with a null error. A second loan with a clinic id prints "lent to Martin from 2090-01-01", and `history list` then shows Martin as the current patient. The export names each use's own patient. A loan that starts before the current loan's first day is refused with the archive's reason and the device-error exit. The download CSV expectations change to the new columns and show a morning use counted for the night before. A bad `--day-split` or `--from` exits with usage.